The single-picture load benchmark reads bench::Photo(width, height, 1), a file numbered like one of a series. Opening it also starts decoding the next pictures of that series ahead on the other cores. The load is meant to be measured alone, so its figures should exclude that extra work.

Today File returns bench::Photo(size.width, size.height, 1) directly. Going by the decode-ahead code, a path that parses as part of a numbered series probably makes the loader start decoders on the other cores, up to the usable cores less one. So each timed load here also pays for decoding the neighbours ahead, competing for cores and memory. That mixes two costs: what the check-list open measures and what this benchmark should measure. The ratio to the bare decode is skewed too, because the bare decode does none of that.

I won't add a switch to the loader to turn decode-ahead off. The benchmark should go through the same path the application uses. Instead I'll copy the photo once, beside itself, under a name ending in "-alone.jpg" that probably no longer parses as numbered, and reuse the copy if it already exists. I still need to check that ParseNumbered really rejects that stem. The header comment should say that nothing is decoded ahead. The fresh-process runs take the same file, so both sides stay comparable.